Every default-decisions run copies the whole decision set of t+2 twice: once into a throwaway backup so a failed carry can be undone, and once into the defaults of t+2. Both copies build every cell anew, so each forecast allocates a full set of cells even though the shapes rarely change, and the defaults' arrays are replaced by new objects each time. Repeated copies between sets of the same layout should reuse the existing storage, and arrays should keep their identity. A failure must still leave both sets exactly as they were.

Today CopyAllCells walks every cell, and for each built source cell calls MarkedCopy. That function first checks, when the source's StoredSizeBound exceeds kBufSize, that the cell really fits a volume by writing it to a scratch buffer and turning an EBufferFullError into an ERangeError naming the volume. It then allocates a new TSimData and fills it with AssignMarked. The copies go into a fresh TCellGrid, which is swapped in at the end. TModDDecs::Run does this twice per forecast. It builds a local `before` set by copying DecisionsT2 into it, and it copies DecisionsT2 into DefaultsT2. When a step fails, `before` is swapped back. The allocation is all-new every time, and the local backup is thrown away after each run.

To reuse storage I first split MarkedCopy. The fit check becomes CheckFitsVolume, and MarkedCopy keeps only the allocate-and-assign part. A cell that is about to be overwritten in place still has to be checked against the volume, but it needs no new bag. CopyFirmCells calls the two in turn, so its behaviour stays the same.

CopyAllCells becomes two phases. In the first phase, for every built source cell I run the volume check. I then ask whether this set's own built bag at that slot can take the source in place, using TSimData::TakesInPlace: same scalar and array names in order, each array able to take its source's shape via AssignsInPlace, and enough text capacity for every text. If it can, I only remember the source pointer. Otherwise I make a MarkedCopy into a side array. Nothing in this set changes during this phase, so a throw from the check or from an allocation leaves the set as it was. That is the guarantee the header promises. In the second phase, in-place slots get AssignMarkedInPlace, which allocates nothing, and the rest get their copy through Put. Slots with no source cell get a null pointer, which should empty the cell as the header describes. I still need to confirm that Put on an existing grid cannot throw. When no slot is in place, I keep the old path: fill a fresh grid and swap. That way a set with nothing to reuse ends up exactly as before.

For the backup I don't want a local TCvPerData that dies with the run, because its storage would never be reused. So the set keeps a keptCopy_. KeepCopy creates it once, then copies all cells into it with CopyAllCells, so it reuses the previous run's storage and fails the same way. ReturnToCopy swaps cells with it and is noexcept. After a swap, the copy holds the half-changed cells. That is fine, because the next KeepCopy copies over them, falling back to fresh bags where shapes differ. Run then becomes KeepCopy, the carries and the copy into the defaults, with ReturnToCopy on failure. One catch: TakesInPlace compares names by position, so two bags with the same names in a different order get a fresh copy. That is acceptable.

The header comments on CopyAllCells need updating to say that built cells of matching shape take the copy in place and keep array identity. KeepCopy and ReturnToCopy need documenting, and the Run comment should say that both copies reuse the previous forecast's storage. TSimData gains TakesInPlace and AssignMarkedInPlace.

Tests should pin down the rollback guarantees now that storage is shared. The existing shape-mismatch test should also check that DefaultsT2's bytes are unchanged. A second run after a successful one, failing after the finance carry, must leave DecisionsT2, including the LoanAck set in between, and DefaultsT2 byte-for-byte as they were. Another test should make a cell overflow a volume on the copy into the defaults, where other cells are reusable in place. It must get the ERangeError naming the volume, with neither set touched.